A mirror backup to Google Drive trashes only files the source lacks. Folders it lacks stay behind. Where Drive holds a folder at a source file's path, or a file at a source folder's path, the run can end up with two items of one name in a Drive folder. Mirrors should also remove extra folders and clear such clashes. Other runs should never duplicate a name: they should back up everything else and fail, naming each clash.

Today run() indexes Drive, has DriveFolders ensure the plan's directories, and for a mirror with allowDeletions calls removeExtras. That trashes only the paths from extraFiles, which ignores folders by design. Nothing checks for an item of the other kind at a source path. So a Drive file where the source has a folder, or the reverse, survives, and the upload puts a second item of that name beside it. I mean to detect these kind clashes right after indexing. In a mirror with deletions I trash the clashing Drive items before any folder creation or upload. Otherwise I log each one as SKIP, back up a plan narrowed to leave those paths out, and fail naming them.

For the removal I replace extraFiles with extraItems. It lists folders too, in path order with a folder before its contents. It excludes anything at or below an unreadable source path, and any folder that holds such a path. Counts then cover items inside trashed folders, so the outcome's deleted field, the preview and the removal sentence ("Removed %1 Drive items…") change wording. I avoid a conditional expression with a temporary across co_await, because GCC 12 mishandles it. Tests should pin both clash directions, in mirror and in non-mirror runs, plus the folder-contents count and the unreadable-path exclusion.